Undo and redo of sprite edits live in the main window. TForm1 owns the frames, the edited sprite, the history and the selection. It opens and closes undo steps itself, around each command and around gestures made with held mouse buttons. Every command has to remember the same dance, the rules about held buttons are spread over several files, and none of it can be exercised without the window. The editing state and its undo steps should belong to the document. The window should only ask for undo and redo and show what changed. Behaviour for users, including the button hints and the Ctrl+Z and Ctrl+Y shortcuts, must stay the same.

Today B_AnnulerClick and B_RetablirClick call history.Undo(frames) or history.Redo(frames) and, on success, ShowRestoredSprite. That helper shows the sprite as after a load, size edits included, because a step may change the size, and then refreshes the undo buttons. Around that sits a group of step helpers. BeginSpriteStep closes any gesture in progress and then resumes a step. CommitSpriteStep commits with a label, applies the size to all frames and reopens a step if a button is still drawing. ResumeSpriteStep is the only place a step begins, always on the current frame. CloseGestureStep commits with a label taken from the tool. StartNewHistory clears the history and reopens a step for held buttons. GestureLabel maps the tool to a French label, and AnyButtonDrawing scans the buttons' pens.

The trouble is that this is document logic: which frame a step belongs to, how a held gesture is split, and when a frame command may run. It lives on the window, and the frames code relies on it too. GoToFrame calls CloseGestureStep and ResumeSpriteStep, and the frame buttons test history.IsRecording. The header's ActivePen and AnchorCell belong to this gesture state, and the NotDrawing constant exists to feed it; MouseButtonCount also sizes ButtonPen. Because the state is split between window members, nothing can be tested without building a TForm1.

I am moving frames, sprite, history, selection, saved state and the gesture into a SpriteDocument. Its Undo and Redo return a DocumentChange, and the window funnels every change through one ShowDocumentChange that updates the size edits, views, caption, frame and undo controls. I keep the name sprite as a reference to document.Editing() and frames as a const reference to document.Frames(), so the many read sites keep compiling and the window cannot change frames behind the document's back. I could just move the helpers to a new file and keep them on the window, but that keeps the coupling. Having every command return what it changed also replaces the scattered ShowRestoredSprite and ShowFrameStep calls. ShowUndoState stays on the window; it now reads CanUndo, UndoLabel, CanRedo and RedoLabel from the document, with the same hint texts and shortcuts.

Edge cases to keep in the document's Undo and Redo:
- Pressing Ctrl+Z while a button is held must first close the gesture, so that nothing escapes the history.
- After the undo, drawing with the held button must open a fresh step on the frame now being edited.
- A step that changes the size must still reach the size edits through the change.
- Undo when nothing can be undone must return a change that redraws nothing.

Other places have to follow. The frame buttons now call frame commands (GoToPreviousFrame, AddBlankFrame and the rest). The transform buttons move their labels into TransformCommands. Load code uses LoadCommands. The drawing handlers lose their direct ActivePen and AnchorCell use. Every remaining caller of BeginSpriteStep, CommitSpriteStep and StartNewHistory still needs a look.

Tests can now drive SpriteDocument alone. They should cover:
- One committed edit gives one undo step with the right label.
- Undo during a held gesture first commits that gesture as its own step.
- Undoing a size change restores the size of every frame.
- Undo and Redo on an empty history report nothing changed.
- After switching frames during a gesture, the remaining strokes are a step of the new frame.